The user-file tests overlap with the user-list tests. The compaction test feeds one long mixed file: a record without an "@", a status holding "DELETE" inside a longer word, and a torn tail. The database-page test is being reworked to cover those same drops from the administrator's side, so the same rules are now pinned in two places. I want the low-level compaction test cut back to what only it checks. I also want each test in this file to open with a short comment saying what it holds, so a failure points to one clear rule.

At present CompactUserFile is tested with two inputs. The first is a file of dead records only, which must stay as it is. The second strings together the administrator BOSS (whose address has no "@"), a DELETE record, a pending player, a record with a blank status, a plain-name USER record, one whose status is "XDELETEX", the pending player again, and a "trailing piece" at the end. It expects BOSS plus the two pending records to remain. Before each compaction the test also drops a 5000-byte work file next to the user file, to show that leftovers from a broken run are not copied back. The reworked list test in the other file now states, through the database page, that a view drops records without an "@" (but not the administrator's), a blank status, "DELETE" anywhere in the status, and a torn record at the end. So the noMail, XDELETEX and trailing-piece cases here only repeat it.

I keep the parts that belong to compaction alone. Live records stay in order, a work file left by a broken run is not copied back, and a dead-only file stays. I also keep the DELETE and blank-status records, so that the second input still has mixed dead and live records. The input becomes boss + dead + a + blank + a and must compact to boss + a + a. BOSS stays in the input and is still kept, but I drop the administrator clause from the comment, since the list test now states that rule. I name the blank record, the same way the other fixtures are named.

For the other two tests I only add comments. One describes the fixed record layout: padded fields, line breaks dropped, zero-filled to full length. The other describes the lookup answers: YES, PASSWORD ERROR, MAYBE for a pending player, or nothing past the last record. Neither test's assertions change. I need to check that the list test really covers each case I drop before I remove it here.